Two window tests each print a report to a PDF in passing, tucked into tests whose subject is something else. In the sale windows test the no-printer, failed-printer and cancelled-dialog cases share a test with a one-page PDF print. In the estate views test the report-sections test also prints with the count line. The names hide what each test checks. Each test should cover one thing and say so in its name, and printed output should be checked where printing is the subject.

PrintingWithoutAPrinterAndToPdf runs three cases where nothing should come out: no printer, a printer that fails, and a dialog the user cancels. It then switches accept back on, sets pdfPath, prints one page and reads the PDF with pdftotext and pdftoppm. The estate test ReportSectionsFromTheOverviewsTablesPrintedWithTheCountLine does the same in the middle of checking the report's sections and column alignment. It prints once, expects one dialog and at least one page, and only then sets printerCount to 0 for the notice. Afterwards it checks the PDF for "kuviotietokanta" and "10 kuviota". I am taking the PDF parts out. The sale test becomes NothingPrintedWithoutAPrinterThroughAFailedPrinterOrACancelledDialog and ends after the cancel check with Button1.

In the estate test I set printerCount to 0 from the start, so the one click on Button2 checks only the notice. The notice must still carry the window title and "kirjoitinta ei ole asennettu !". Its name drops the printing part, and the QProcess include goes because nothing there runs pdftoppm now. Both header comments change to match. The count line now belongs to the long report printed on the print service's A4 and Letter queues, so that test probably needs to assert "10 kuviota" or its equivalent. I still need to check that it does. I also need to check which test in the sale file keeps the one-page PDF check and the "Kuvio 7, perustiedot" heading, so that this coverage is not lost.